On Windows, batch mode cannot handle a folder whose name holds characters outside the system's ANSI code page. The folder argument is checked for existence and made absolute through a narrow std::string, which Windows reads in the ANSI code page. A folder named in another script is then reported as missing, or its absolute name comes back mangled. Batch mode should accept and resolve such folders exactly as it does on Linux, where names are plain bytes.

Right now `Written` is the only place in this file that turns a UTF-8 name into an `fs::path` correctly. It builds the path from a `std::u8string` when `platform::IsValidUtf8` accepts the name, and from the raw string otherwise. `RunBatch` does not do this. It passes `o.folder` straight to `fs::status`, and it takes `fs::absolute(o.folder, ec).string()` as the folder name. On Windows the first call reads the bytes as ANSI. The second narrows the result back to ANSI, which loses whatever that code page cannot represent. The program's other names are UTF-8, so the folder string ends up in a different encoding from them.

I will move the conversion out of `Written` into a helper, `PathOf`, and add the reverse, `NameOf`, which returns a path's `u8string` as bytes. `RunBatch` will then use `PathOf` for both the status check and `fs::absolute`, and `NameOf` for the result. The trailing-separator logic stays as it is. On Linux both directions come out as the same bytes, so behaviour there does not change. Non-UTF-8 input still goes through the narrow constructor, the same fallback `Written` already uses.

Fixing the paths is not enough if the argument is already damaged before `RunBatch` sees it. Windows' argv carries the ANSI rendering, with '?' in place of characters the code page lacks. So I am also adding `platform::ProgramArguments`. On Windows it reads the wide command line through `CommandLineToArgvW`; elsewhere it copies argv. The call site in main probably still needs switching over to it. A test should use a folder named with characters outside the code page and check two things: the "no such folder" error does not appear, and the resolved folder string round-trips as UTF-8 with a separator appended.